The betting header's layout no longer matches the rest of the sources. Its trailing comments sit at a column chosen by hand, with two spaces before `//`. Some declarations are wrapped well short of the width the project now uses. Other files show the same drift in include order, one-line function bodies and argument wrapping. I want this header brought into the project's uniform formatting, with no change to behaviour. Later edits should then produce small, readable diffs instead of layout noise, and an automatic format check should have nothing to complain about.

The header declares `TohyoSendResult` and `TTohyoKaime` with its `Services` struct. Every data member of these structs except `askIpatCodes` carries a trailing comment. The comments are not at one column in `TohyoSendResult`, which uses two, and in each block they sit at columns picked by hand, not at the longest declaration plus one space. Two method declarations, `GetIpatZandaka` and `CheckRepeats`, are wrapped at a narrower width than the rest of the code base now uses. `CheckRepeats` fits on a single line, and `GetIpatZandaka` can carry `zanKen` on its first line. None of this affects what the code does. It only makes the file differ from what the formatter produces.

The cause is that these declarations were laid out by hand, or under older settings, before the current style applied. The same pattern turns up in the sources that go with this header. Includes are not in sorted order, and short helpers such as `Kilobytes`, `Yen` and `RecordKind` sit on one line. Long calls like the `OpenScreen` lambda and the `TTohyoKaime` construction in `RunSokuPatDeposit` run past the limit. The result is churn: any real edit near these lines drags reformatting along with it.

I run the project's formatter over the header and apply its output as it is. I don't adjust comment columns or line breaks by hand. Hand alignment is exactly what produced the drift, and hand fixes would drift again. I leave `Settle` and its neighbours wrapped wherever the formatter leaves them, and I don't re-wrap the comments above `CheckRepeats` and `Settle`. The formatter keeps them as they are, and rewording them is outside this task. The companion files get the same treatment in the same pass, so the style is consistent across the betting code and its callers. The `app/TfrmMain.h` include moves into sorted position, and calls like `GetIpatZandaka` in the voting screen are reflowed to the formatter's layout.

The edge cases are about keeping meaning intact. No token may change. Member names, default initialisers like `TohyoSendState::Done` and `nullptr`, and parameter order and types must all be identical. Comment text must not be edited, only moved. Include reordering is the one step that could in principle change behaviour, if a header relied on an earlier include. `app/TfrmMain.h` moving ahead of the betting headers needs a build to confirm nothing depended on the old order. The Japanese strings whose expressions get rewrapped across lines must concatenate back to exactly the same text.

Nothing new needs testing, because behaviour is unchanged. The existing tests for `TTohyoKaime` and the link fetch code should pass as they do now, and a full build confirms the reordered includes still compile. What is worth pinning down is the layout itself: running the formatter again on these files should leave them untouched, so the style stays fixed.